When the score table cannot be inspected for any reason other than plain "not found" (a parent that is a regular file, a denied directory, an over-long name), it is classified as an unrecognised kind of entry instead of absent. Any failed lookup should count as a missing score file, on Windows and POSIX alike.

Right now score_file_kind only returns kMissing for narrow error codes. On Windows that is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND from GetFileAttributesW, and on POSIX it is ENOENT from lstat. Every other failure becomes kOther, which is the same answer given for a symlink, reparse point or device. So a path whose parent is a regular file (ENOTDIR), a directory we may not search (EACCES), or ERROR_ACCESS_DENIED all look like "something strange is sitting there". Callers probably handle that more harshly than a missing file. There is no entry to protect when the lookup itself fails, so treating it as absent is the honest answer.

I'll make both platforms return kMissing on any lookup failure rather than extend the error-code lists, which would keep missing cases. Reparse points, devices, symlinks and non-regular entries still yield kOther, and files and folders are unchanged. I still need to check that whatever creates the file after kMissing reports its own failure sensibly. Tests should cover three things. A path under a regular file must give kMissing. An existing symlink must still give kOther. A truly absent path must stay kMissing.